Sorting a block of strings (words, lines, file names) is slow. Every comparison goes through the generic value comparison and dispatches on type each time, even when all the compared values are texts of one type. The ordering is correct; only the cost is a problem. I want a block of same-typed texts to sort noticeably faster, and the result must be identical to today's in every case: /case or not, /reverse, /stable, /skip with /compare on an integer field, /all, and /part. Blocks that are not uniformly text should behave exactly as they do now.

Today the block `sort` parses its refinements inline: /part through `series::sort_part`, /skip into a record size, /all and an integer /compare packed into `flags`. It then calls the ownership hook and either hands off to `sort_with_function` or runs `sort_records` with `cell_comparator` over the cells in place. For a block of strings, each comparison goes through the generic comparison with `CompareOp::sort` or `case_sort`. That walks the characters from the start every time, folding as it goes when /case is absent. Most pairs of words differ within their first few characters, so most of that work is overhead.

My plan is a text path that runs before the generic one. It takes the compared cell of every record: the field given by the integer /compare offset, or the single cell when /all is used with a record size of 1. If all of those cells have one type that `is_any_string` accepts, and that type's row uses `string::compare` (a type with its own comparison keeps its meaning), I build an array of records. Each record holds a 64-bit prefix key, a raw character pointer, the length packed with the unit's log2 in the top two bits, and the original index. The key is `string::sort_key`. It packs up to four characters, folded when /case is absent, as 16-bit slots of c+1. An unused slot is 0, so a shorter prefix sorts first. A character at 0xFFFE or above saturates its slot to 0xFFFF and ends the key. When two keys are equal, `text_comparator` falls back to `string::compare_chars` on the full text. /reverse is handled by swapping the two operands.

The reason to do it this way, rather than just speeding up `cell_comparator`: the order has to come out identical. I reuse `sort_records` with the same /stable choice and give it a comparator that returns the same sign for every pair. The algorithm then makes the same decisions, even on the unstable path. After sorting, I snapshot the cells into a vector and write the records back in sorted order. The raw character pointers are acceptable because nothing during this sort runs Qel code or collects, so no buffer can move.

Edge cases. Any record whose compared cell has a different type makes the text path decline before anything is written, and the generic sort runs instead. /all with a record size other than 1 declines too, because it compares whole records. A cell whose head is negative is read from its start, and one whose head is past its tail is clamped to an empty text with key 0. A length above 0x3FFFFFFF does not fit the packed field, so it declines. For the tie-break to agree with the old comparator, `compare_chars` needs to match what `string::compare` does for sorting; I should confirm that again against `diff_chars`.

The argument parsing is the same in the block and string sorts, so I am moving it into `series::sort_begin`, which fills a `SortPlan`, and `series::sort_end`. `sort_part` becomes internal to that file. One behaviour difference needs checking: the ownership hook now receives `n` rather than 0 for blocks, and the shortened length is recomputed from `get_length` minus the head. The header needs `SortPlan`, and the string module needs to expose `compare_chars`, `sort_key` and `unit_shift`. The string sort's own folding path is separate work.

Tests should check that the results are the same as the generic comparator's, not just that they are sorted. That means words with shared prefixes longer than four characters, empty strings, strings differing only in case with and without /case, and characters at or above 0xFFFE. They should cover /reverse, /stable keeping the order of fold-equal entries, /skip 2 /compare 2 on a string field, /all with /skip 1, mixed strings and files falling back, and strings whose heads lie past their tails.